When merge debug logging is on, documents pulled in with @LINK are silent in the B and C logs. Their control words never appear there, so it is hard to trace what a linked file contributed. A linked document's control words should show up in those logs as it is read.

Today TExtRtfIncludeStream is built with no arguments in RunMergeStream. Its CreateIncludeParser makes a TExtRtfIncludeParser that knows only the output stream and the target parser. That parser keeps section words but has no path back to the TRtfExtended engine. The engine owns DebugLog and DebugWrite, so nothing read from a linked file can be logged. The fix is to pass the engine into the stream's constructor and hand it on to each include parser. I then override HandleControl to write tokenizer.Text() to log 'B' (with the trailing flag false) and to log 'C' when DebugLog is set. After that it defers to TRtfIncludeParser::HandleControl, so parsing behaves exactly as before. I hold a reference rather than reaching for a global, because the stream is already created where Engine is in scope.

The RunMergeStream call site has to pass Engine. Other places that construct TExtRtfIncludeStream probably need the same update and still need a look. The DebugLogs test should link a small file whose own words (\sectd, \ul) are absent from the main text. It should then assert those words land in rtflogB and rtflogC.